The edit boxes in the trace tool bar, like those in other modes' tool bars, have fixed pixel widths of 40 and 46. With larger fonts or high DPI, the numbers they hold get clipped. The fields should be sized to fit their longest value instead.

The color and percent fields in TraceMode::BuildToolBar pass hard-coded widths of 40 and 46 pixels to AddToolBarEdit. Those numbers assume one particular font and scale. The helper's signature is changing across the modes, so that callers pass a sample string for the widest expected text plus an optional font handle, and the width is probably measured from that. For color, the spin range is 2 to 255, so "888" covers three digits. For percent, the range is 0 to 100 and the filter allows a decimal point, so "888.8" covers one decimal place. I use '8' as a wide digit.

I pass nullptr for the font here. Sphere and distortion modes get a bar font from COleSheetFrame, but I am not reaching for that in trace mode. I still need to check how AddToolBarEdit treats a null font, probably by falling back to the bar's own font. A test should show that a full "100.0" and "255" are visible without clipping at more than one DPI setting.